Running `zorvan-tool pick` against a data root can change files in it. The run opens the stock table read-write with a shared mapping, so anything the picker touches in memory, and any growth of the table, goes back to `cfg/stockdat.dat`. A pick only reads: it should leave the root exactly as it found it. That means the stock table, company file, day and minute K-line files, settings and formula libraries all stay byte for byte unchanged. Users point the tool at live data roots, so a query must never alter them.

Today `ToolRoot` sets up the document, reads settings when `cfg\sysCfg.dat` exists, and opens `m_stockData` when `cfg\stockdat.dat` exists. Underneath, `MappedFile::Open` uses `O_RDWR` and maps the file `MAP_SHARED`. When the file is shorter than `minSize` it `ftruncate`s the file larger. `Grow` also `ftruncate`s, and `Flush`/`FlushRange` `msync` the pages. So during a pick, any in-memory update to a stock record, or any growth of the table, lands on disk. The picker was never meant to write, but the storage layer passes every change straight through.

Hunting down each write on the pick path would be brittle, because the writes are probably spread across code that assumes a writable table. Mapping read-only would likely crash the first time that code stores into a record. Copying the root to a scratch directory is heavy and changes paths. A better fit is to give `MappedFile` a private mode. It opens the file `O_RDONLY` and maps it `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`, so in-process writes work but never reach the file. `ToolRoot` takes a `readOnly` flag and passes it to `m_stockData.SetReadOnly`, which presumably switches its mapping into that mode. `Pick` then builds `ToolRoot root(true)`, while the other commands keep the default.

Growth is the tricky edge. A private mapping cannot extend past the file's end, because pages beyond EOF are not backed. So when private and `size < minSize` I skip `ftruncate`, and after mapping I `Grow` to `minSize` instead. In private mode `Grow` builds an anonymous mapping of the new size, copies the old bytes in, and drops the file mapping. `Flush`, `FlushRange` and `PrefaultWrite` must do nothing in private mode. Also, `create` no longer applies there: a missing file fails to open instead of being created, which suits a reader. Whether K-line and tick files opened during a pick go through writable paths still needs a look. The test covers them regardless.

The test builds a real root with three stocks, day closes that cross or not, and a run of five-minute bars for 600000 on day 3. It writes settings, closes the K-line files and the stock table so everything is on disk, and then snapshots every regular file recursively. It asserts that `cfg/stockdat.dat` is in the snapshot, so the key file is actually covered.

It then runs three picks: a formula over kinds 1 and 4, a `min5` pick over explicit codes, and a `--history` range. Each must exit 0 with the expected picked codes. After each run the file count must match, no file may disappear, and each file's size and bytes must equal the original. Comparing sizes separately gives a clearer failure when the table gets truncated longer.